The blacklist side of the engine has no tests. Nothing checks how `feature.cfg` is read into the IP and domain blacklists, or what the light per-packet checks report. Those checks are the IP-blacklist check and the DNS query-name check, which covers blacklisted domains, dynamic-domain patterns and oversized names. A regression in key parsing, level suffixes, letter case or reload behaviour would go unnoticed. I want these behaviours pinned by tests next to the existing dynamic-domain tests. I also want a way to see how much of the method-2 intake time those checks account for.

Today `load_blacklists` reads `bin/conf/feature.cfg` under the install directory and prints a "读取配置文件[" line. It fills `g_ip_blacklist` from `addip=` lines and `g_domain_blacklist` from `adddomain=` lines. A domain can carry a `^N` level. `check_ip_blacklist_light` and `check_dns_query_name` then report hits through the hook layer. None of this is exercised by the tests. The current file only covers dynamic-domain patterns and the shipped pattern file.

The first test drives `load_blacklists` end to end instead of poking at the parsing helpers. The details that matter sit at the file level:
- key names match regardless of case;
- surrounding spaces are trimmed from values;
- the domain key is case-folded while the stored value stays as written;
- `^3` yields level 3, and a caret not followed by a number (`^x7`) yields level 0;
- unrelated lines such as `add=sig|...` do not land in the IP list;
- a reload replaces both lists rather than merging.

I also call it once before the file exists and only check that the "读取配置文件[" line still appears.

For the light checks I build a minimal UDP `PacketRecord` by zeroing it and filling the addresses and ports. That probably relies on `PacketRecord` being a plain struct, which I should confirm. It needs `<cstring>` and `<memory>`, plus the blacklist, name-map and recording-hooks headers. The `RecordingHooks` fixture member captures hits, so I can assert on list kind, address, port, the other address, timestamp, name, level and description without stubbing the engine.

The expected hit sequence pins four behaviours:
- an IP hit reports the source side, with the blacklisted destination as the "other" field;
- "www.bad.example" does not match the entry "bad.example", so matching is exact rather than by suffix;
- "BAD.Example" matches with level 2 and is reported with its original spelling, whatever the project's case switch says;
- a dynamic pattern hit carries its description, and a 74-character name is reported as "DNS攻击" with the full name.

I avoid stating the exact length limit in the test. The 74-character name is simply long enough to trip it. Requiring exactly four hits guards against the subdomain query producing a spurious hit.

Because these lists and the dynamic-pattern switch are process-wide globals, the fixture's `TearDown` must clear both blacklists and the patterns and set `g_dyn_enabled` back to true. Otherwise order-dependent failures could leak into the other suites. The temp directory plus `ScopedInstallDir` keeps the config file out of the real tree.

Separately, I want to know what the checks cost inside method 2. The benchmark file already has `BM_Method2`. A companion benchmark can swap the `check_dns_query_name` and `check_ip_blacklist_light` entries in `g_intake_calls` for no-ops and run the same method, then restore the saved table. Going through the intake call table is less intrusive than adding a runtime flag to the intake code. The difference between the two benchmarks then shows the checks' share.